When downloading pool results fails, the status and message are vague. An error page only says "Could not download results file". A refused connection says "File was not found." Any other failure shows a bare "Error code N has occurred." None of these says why: an HTTP error status, a redirect that was not followed, an answer that was too large, or a server that closed the connection. Users and support need the actual reason shown.

Right now the results request in windowRequest has two outcomes. When a page arrives but does not hold a valid results file, it shows the fixed "Invalid File Format." explanation and sets the status to "Could not download results file". It ignores reply.failure, even though the client already knows the page failed because of an error status, an unfollowed redirect or excessive size. The Error handler uses only the code. It maps kCouldNotConnect to "File was not found." and everything else to a numeric error code. The Reply that carries the failure text is thrown away. The wording the client builds for the failure is already in reply.failure, so the fix is to pass it on rather than invent new messages here. I want a shared ServerText::WithReason helper that appends a reason to a base sentence when there is one. I also want a DataServer::FailureText helper that keeps "File was not found." as the prefix for a refused connection and shows the failure text alone when one exists. It falls back to the error code only when nothing else is known. wImportTeams has the same handlers and should use the same helpers, so both screens read alike.

The tests have to change. For a status-500 error page, the explanation and the status keep their old opening text and end with the HTTP 500 reason. A closed port gives "File was not found." followed by the unreachable-server reason. A server that hangs up should be described as closing the connection instead of showing a raw code. When there is no failure text, the old sentences must stay unchanged.